The constructor for bitmaps loaded from a file or from memory is never told which named resource the image came from, even though both load paths have that name on hand. It should take the name so each call site says plainly what it is wrapping. Loading behaviour must not change, and no extra copy of the name should be kept.

Today `IGraphicsVector::Bitmap(ctx, scale, image, shared)` gets only the renderer image handle. It asks `vrImageSize` for width and height when the context is non-null and `image > 0`, leaving 0 x 0 otherwise, then calls `SetBitmap` with the scale. The two `LoadAPIBitmap` overloads construct it. The file one passes `location == kSharedImage` as `shared`. The memory one passes `false` and then adds the bitmap to `mBitmapCache` under `name` and `scale`. Both overloads already hold the resource name but do not pass it on. I will add a `const char*` name parameter after the context and pass `fileNameOrResID` and `name` through.

I could store the name in the bitmap as a member string, but the pointer may be short-lived, and the core's bitmap and the cache key already hold it. A second copy would only add ownership questions. So I leave the parameter unnamed in the definition, and the header comment says the name is not kept. Because it is never read, a null name does no harm. The header declaration has to change to match. Any other code that builds a loaded `Bitmap` still needs a look, because it would stop compiling. A test should confirm that size still comes from the renderer, that it is 0 x 0 for image 0, that the shared flag still follows `kSharedImage`, and that memory loads are still cached under name and scale.